The fuzz harness for the MQTT adaptor has two problems. First, it reports a failure whenever the client publishes on the base topic itself, but the root node's value is meant to go out on exactly that topic, so a valid publication aborts the run. Second, the scratch directory holding the app, copies and test files sits inside the service object, which is never destroyed, so the directory is left behind after every run. I want base-topic publications accepted and the scratch directory removed when the process exits, while the service itself still lives for the whole run.

Capture::publish checks every topic with a prefix compare against `prefix` and calls fail() when it does not match. The prefix probably ends in a separator after Base, so a publication on Base itself never matches. The root node's value is published on the base topic, so the fuzzer aborts on correct behaviour. The check should accept a topic equal to Base, or one that starts with the prefix. I keep the QoS range check and the reply checks as they are, and I change the class comment to say "on or below" the base topic.

The scratch problem comes from ownership. Service holds a fuzzsupport::ScratchFile as a member. LLVMFuzzerTestOneInput allocates the service with new into a static pointer and never deletes it, because the engine's and client's threads outlive the run and tearing them down at exit is unsafe. So the ScratchFile destructor never runs and the directory stays. I could give the service a proper shutdown path, but that means stopping the engine and the MQTT client threads cleanly, which is a much larger job. It is simpler to take the scratch directory out of Service. I make it a function-local static const ScratchFile next to the leaked pointer. Its destructor runs at normal exit, and the service stays leaked.

Service then needs the directory from outside. I give it an explicit constructor that takes the root path and stores it in a const `root` member. `files` is built from `root` in its default member initializer, so `root` has to be declared before `files`, or `files` would be built from a string not yet constructed. The directory creation, the local file write and the Engine::Paths for "/app" and "/copies" all move from scratch.dir() to the root path. I add <utility> for std::move.

Order matters in the entry point. The static ScratchFile has to be constructed before the Service that uses its path, and function-local statics are built in declaration order, so it is declared first. At exit the directory is removed while the leaked engine threads may still be running. I should check that those threads do not touch the files during shutdown. To verify, I run the fuzzer on a seed that sets the root node's value and confirm it no longer aborts. I also confirm that the scratch directory is gone after the process exits, and that a publication on an unrelated topic is still reported as outside the base topic.